The settings file's defaults for zone, longitude, latitude and font size are written out as separate literals in several places, so they can drift from the observer the program actually starts with. A missing value in the ini file should take the starting observer's value, from one source.

Right now IniValues hard-codes Zone 1.0, Longitude 0.3327296, Latitude 0.8305847 and FontSize 12. ReadIniValues repeats those numbers: the zone, longitude and latitude once as default text for ReadString and once as a parse fallback, and the font size as ReadInteger's default. The main window separately sets Observer.FontSize to 12 at start-up. That gives three copies of the same facts. A change to the starting place or font size in one spot would leave an ini file with missing keys falling back to something else. The cleanest fix is to let the struct's member initializers take the named defaults from chart/observer_state.h, the same constants the starting observer state uses. ReadIniValues can then read its fallbacks from a default-constructed IniValues rather than spelling numbers out again.

SummerTime stays 0 and is still normalised to 1 or 0. ReadDouble should no longer pass default text through the parser. If the key is absent it returns the numeric default directly. If the key is present but unparsable it still falls back to the same default. A test should check that an empty ini yields exactly the starting observer's zone, longitude, latitude and font size. It should also check that a present but malformed value falls back the same way.